The PostgreSQL link store falls behind the SQLite store. It only shortens URLs and looks up codes. It cannot look a link up by its long URL, list the newest links, or let an operator disable a link and have the other instances learn about it. It cannot serve the API either: keys, creating a link with a given code, or visit counts. It also has no timeout, so a slow server can hang a request. It should support everything the service expects of its storage, with a bounded wait per statement. When a pooled connection has been cut, it should retry once on a fresh connection.

Today the PostgreSQL store implements only LinkStore. That covers two calls: shorten, which returns the code as a string, and find, which returns an optional long URL. It keeps a mutex-guarded vector of idle connections that acquire and release hand out, and connect opens one from the stored conninfo. SchemaVersion is a constexpr 1. Nothing bounds how long connecting or a statement may take. A connection that the server has dropped while it sat idle in the pool fails the first statement run on it.

The interface has grown. shorten now returns a Shortened and find returns an optional Link. The store also needs findByUrl, newest, setDisabled, disabledCodes, watchDisabled and ping. ApiStore is new and asks for key handling, createWithCode, newestEnabled, enabledCount, and the visit methods, including addVisits, the per-day query and pruning. I make the class derive from both LinkStore and ApiStore rather than add a second class. That way one pool and one schema serve both, as with SQLite. The SQLite side appears to manage its schema as migration steps. SchemaVersion therefore becomes a static const defined in the source file, presumably set from the count of Postgres migrations there.

Disabling has to reach every instance, so watchDisabled returns a StoreWatch. It is backed by a private Watch class that listens on snipwise_links, and setDisabled sends a NOTIFY on it. A listener needs a dedicated connection, not a pooled one. That is why acquire takes a fresh flag, and why Connection and ConnectionCloser become public: code outside the class, such as the tests, can then own a connection outside the pool. For timeouts, the constructor takes a std::chrono::milliseconds that defaults to DefaultDatabaseTimeout, which probably sits alongside ApiStore. The value applies both to connecting and to each statement, and a statement that exceeds it throws EStorageBusy, not EStorageError, so callers can tell a busy database from a broken one.

Retrying goes through a withConnection template. It runs the statement on a pooled connection. If that connection turns out to be cut, it runs once more on a fresh connection, never on another pooled one. Pooled connections may all have gone stale together, for example after a server restart, so trying the next idle one would probably fail the same way. The retry must be limited to cut connections. A constraint violation or timeout must not repeat, or the unique-code logic could run twice.

Tests should pin down the new return shapes: shorten(...).code stays stable for the same URL, and find yields the long URL. They should check that disabling on one store triggers the watch callback on another. They should check that a statement exceeding a short timeout throws EStorageBusy, and that a killed pooled connection is recovered transparently. They should also cover key add and revoke, and that visit deltas sum correctly in visitsOf and visitsByDay.